The census block layer trusts every population it is given. A negative population, or a run of blocks whose sum goes past what a 32-bit count holds, is written into the population file as if it were real. The record count and the population fields then no longer describe the blocks that were read. The population layer should turn down any block whose population is negative, or whose population would push the layer's running total past the 32-bit limit. It should add nothing for such a block and tell the caller, so the tool can report the bad file and keep the older layer untouched.

Today PopulationLayer::Add returns void. It resizes m_bytes by kPopulationRecordSize, then writes the state code at offset 0, longitude and latitude in radians at 16 and 24, and the int32 population at 36. Nothing checks the population. A negative value lands in the file as it is. The layer also keeps no total, so nothing notices when the sum across all blocks passes what an int32 can count. The file format stores population as int32, and a reader that sums those fields would probably overflow or produce nonsense. The block tool's callers need a way to learn that a record was refused, so they can name the file on stderr, exit 2, and leave the old layer in place.

My plan is to make Add return bool and keep a running total in an int64 member, m_total, declared in the header. Add returns false when population is below zero, or when m_total plus population is greater than std::numeric_limits<std::int32_t>::max(). Both checks run before the resize, so a refused block leaves m_bytes and m_total exactly as they were. The header comment should say that a false return adds nothing. Because m_total is int64, adding an int32 to it cannot overflow, and the comparison is exact. I considered clamping the population, or only checking non-negativity in the caller. Either would hide bad data, and neither protects the sum. The layer owns the total, so the layer is the right place to enforce it.

Edge cases: a population of zero is accepted. A population that brings the total to exactly INT32_MAX is accepted, and one more person after that is refused. A refused block does not raise the count that Bytes() derives from the buffer size. The rest of this file is only being rewrapped to a narrower column. That covers the Bytes() header write, TigerLayer::AddLine's signature, the Index loop and Cell's clamps, and none of it changes behaviour. The block tool has to check Add's result and turn false into a stderr message and exit 2. That caller code still needs a look.

A test should cover several cases. Add with a negative population returns false and Bytes() still reports zero records. Adds that total exactly INT32_MAX succeed. A further Add of 1 fails and leaves the bytes unchanged. A valid Add after a refused one still succeeds and lands at the next record slot.